When the agreement tests cannot deliver an answer, the failure says little: "the agreement was still open" or "had gone". The Enter and Escape keys and the close box are written to the transcript before anyone knows whether they reached the dialog, so the transcript can claim a press that never happened. Only the key path explains itself. A failed button answer or close box leaves no trace at all. I want every kind of press to be recorded only once it has gone through. When one does not, the transcript should say which press failed and what the window was doing, with a picture of the screen, and the test failure should show that transcript.

Today the agreement test file carries its own `focusedControl` and `pressKey`. `pressKey` polls with `pollUntil` for up to `WINDOW_TIMEOUT_MS` until the focus, read through `GetGUIThreadInfo` from the other process, is on the I Accept button. It then posts `WM_KEYDOWN` there, and `WM_KEYUP` after it. If that fails, it adds a "key not pressed" line giving the focus handle, the first tab stop and the post error. Before calling it, the Enter and Escape lambdas add "key: Enter" or "key: Escape" themselves. The close box lambda adds "close: close box" and then posts `WM_SYSCOMMAND`/`SC_CLOSE`. Button answers go through `ScriptedUser::answer`, which posts through `pressButton` and records nothing when that fails. When any way fails, `answerAgreement` keeps the transcript, takes an "unanswered" screenshot and reports only whether the dialog still existed.

The trouble is that the recording and the delivery are not tied together. Three different paths each decide in their own way what to write and when. The transcript's claim that a key was pressed is written before the post. The only detailed diagnostic belongs to the key path, and it gives raw handle numbers. The screenshot comes afterwards from the test, by which time the dialog may well have moved on.

I want a single route in `ScriptedUser`. A `press` member takes a window, a kind, a name and the messages of one press. It records "<kind>: <name>" only once those messages have been posted. On failure, a private `notDelivered` adds "not delivered: <kind> <name>: <what the window was doing>" and takes a "not-delivered" screenshot at that moment. `answer` builds its messages with `buttonClick`. A new `pressKey(dialog, id, key, name, milliseconds)` takes over the wait for the focus and builds the messages with `keyPress`. A new `closeBox` posts `WM_SYSCOMMAND`/`SC_CLOSE`. `type` also reports through `notDelivered` when setting the text fails. With that in place, `pressButton` in the controls code has no remaining caller and can go. I could have kept the local `pressKey` and just moved its transcript lines after the post. That would still leave three places deciding what a failure looks like, and the other test files would not benefit.

In the test file, the local helpers shrink to `pressKeyAtTheStart`, which asks for the key on `IDOK` within `WINDOW_TIMEOUT_MS`. The lambdas stop writing their own transcript lines, and the close box calls `closeBox`. `answerAgreement` drops its own screenshot, because the library has already taken one when delivery failed. Its failure message becomes the case transcript joined, whose last line now names what the agreement was doing.

There are edge cases. A missing control, or a focus that never arrives in time, is reported as "the focus never came to control <id>", and no key is posted at all. An empty message list counts as not delivered. The old key path re-posted within the poll when the post itself failed. Whether `postPress` retries in the same way still needs a look, so that a dialog that is briefly between windows does not turn into a spurious failure. Because the "key: Enter" line is now written only after delivery, the expected transcript labels on each `Way` stay the same when things succeed.

The tests should pin down several things. Each way of accepting or declining still leaves exactly its "answer", "key" or "close" line. A failed delivery leaves no such line, and instead leaves a "not delivered" line as the transcript's last entry, together with the "not-delivered" picture. The failure message carries that transcript. It is also worth checking that the other callers of `answer` and `type` still see the same return values when nothing fails.